The stack matrix editor forgets its bar width and length across restarts. After loading, the matrix always comes back at the defaults' size, even when an opened document had set a different bar. The matrix should come back at the bar size it was last shown with, so the stored cells and their dimensions stay together.

Today StackConfig::takeStored copies the stored defaults into the working copy, including widthMm_ and lengthMm_ taken straight from defaults_. The settings store keeps the matrix cells but not the bar those cells were laid out on. So if a document gave the editor a different width or length, a restart puts the saved cells back onto the default bar. I want the bar saved next to the matrix: StoredSettings gets a bar, storedSettings() fills it from stack_.barSize(), and save writes width and length under their own keys. takeStored takes that bar and applies it through takeBarSize rather than assigning the fields directly, so the usual bar-change path runs. It probably also emits the signals.

On load, the bar only means something alongside the cells. If cellsRead is false, or either key is missing, I fall back to the defaults' width and length. Read values are clamped to limits::stackWidthMm and limits::stackLengthMm. Tests should pin down three things. Cells and bar should round-trip together. With cells rejected or keys absent, the bar should fall back to the defaults. Out-of-range values should be clamped.